The protocol's public interface offers little more than opening the port, framing a command, resetting the device and the two button handlers, so identification, acknowledgement checks, reply parsing and the flash transfer can't be called or tested separately. The values a write procedure works with (flash address, failed attempts, erase/write/program pauses) have no place in the shared state where they can be zeroed at the start and examined after the procedure ends. I want those steps available one by one and those values kept in the state, with an address wide enough that no device-reported geometry can wrap it.

Today the header declares ApplySelectorsAndOpen, FrameCommand, ResetDevice, ButtonConectClick and ButtonWriteClick. ProtocolState holds the program-wide texts and numbers, including BlockCount and StopRequested, but nothing for a single write procedure. So everything between "button pressed" and "done" sits behind the handlers, and whatever address and pause values the transfer uses are not part of that state. I can't check a reply-field parse, an acknowledgement test or the attempt loop without driving a whole button click.

I'll group the procedure's values in a ProcedureValues struct nested in ProtocolState rather than adding five loose fields. That way the preparation resets them with one assignment, the transfer and the procedure's ends read one member, and the values stay there after the procedure for a look. FlashAddress is std::int64_t so that no geometry a device may report can wrap it. The other counters stay 32-bit.

I'll declare the exchange steps as SendStep, ReadAck and AckAccepted. A companion source file implements them. AckAccepted returns false for replies shorter than 3 characters. Otherwise it compares the first three characters with the expected prefix and requires a trailing ';'. Identification is shared by the Identify button and the write procedure, so it takes a Variant enum rather than a bare bool. It returns one of three outcomes, so an unknown bootloader is told apart from no answer. The transfer reports a TransferOutcome of Completed, Failed or Stopped, and the Phase means something only on failure. RunAttempts reuses that type, with Completed meaning "go on". ReplyHexField takes a 1-based position and returns 0 when the reply ends inside the field or a character isn't hex; both cases of hex digit are accepted. Cp1251ToUtf8 maps each byte to exactly one character. AppendDescription starts a new memo line on a line feed. The header needs <string_view> for these signatures.

Beyond the header, the handler source has to be split so the handlers call these pieces, and the transfer must zero Procedure in its preparation. Tests should cover several things. ReplyHexField at the exact end of the reply, one character short, and with mixed-case and non-hex input. AckAccepted with a two-character reply and with a missing ';'. Cp1251ToUtf8 producing one character per input byte, including bytes above 0x7F. FrameCommand's "r" + body + checksum + ";" shape. A procedure that leaves its values readable after it ends.